The frame benchmarks only report the time of a whole frame, so when a frame is slow nobody can tell whether the shadow map, scene, mirror, shadow multiply, copy, bloom or overlays cost the most. We want per-step timings from the benchmarks, without slowing normal frames.

Today CRenderer::renderFrame runs its steps in a fixed order: frame start, shadow map, scene, mirror, shadow multiply, copy to the back buffer, bloom, overlays. It gives nothing outside a hook between them, so a benchmark can only time the whole of render(). I give the renderer an optional callback, a std::function taking the step's name, that is called once each step is done. A private helper calls it only when one is set, so an ordinary frame does no extra work. I don't want to put timing code or glFinish inside the renderer, because that would slow every frame. Steps that are switched off, such as the shadow map, mirror, shadow multiply and bloom, report nothing. The mirror also reports nothing when there is no mirrorFloor.

The callback has to be added in renderFrame after each step, in its own braces where an if guards the step. The benchmark sets an observer that calls glFinish and adds up wall time per step name, then clears it when done. It also reports process CPU time and draw count in the existing runs. A test should check that the steps come in order, that the names of disabled steps never appear, and that the frame's output is unchanged when no observer is set.